PDF creation and modification dates are turned into locale-formatted text as soon as they are read. From then on the table holds only a string. It cannot order rows by date, cannot hand a real date to a workbook, and cannot redisplay the value in another locale. The zone part of the date, such as "+02'00'" or "Z", cannot be used later either.

Reading a PDF date should instead produce the date, the time and the zone offset as data, and text should be made only when the value is shown. The existing behaviour must stay:
- The en_US form is unchanged.
- A date whose time cannot be read still shows the date alone and records the time error.
- An unreadable date is still an error.

Today `convertPdfDate` takes the raw value and a `QLocale` and returns a `PdfDateText` with `text` and `timeError`. Formatting is bound into extraction, so the value reaching the results is already a display string. The table is moving to typed cells: `CellValue::dateTime` carries a `DateTimeValue` with a kind, date, time and optional `offsetSeconds`, and `base::cellText` renders a cell for a locale. The PDF date reader should feed that instead of making text itself.

I could keep the locale parameter and return both text and a value. But that leaves extraction depending on the display locale for no reason, and leaves two sources of truth. So I'll have `readPdfDate(value)` take only the string and return a reading with a `moment` and the same `timeError`.

The existing tests keep their expectations through a small helper. It wraps the moment in `CellValue::dateTime` and calls `cellText` with the row's locale. Their expected texts then check that the date-only and date-and-time kinds are chosen correctly. The "8/31/2021" case, for example, must come out as a date with no time part.

The zone part is the new substance. PDF allows several forms:
- `+HH'mm'`
- `+HHmm` without quotes
- bare hours such as `-03`
- `Z` for UTC
- no zone at all

I want the offset kept in seconds, with the sign giving west as negative. The wall-clock time must be left exactly as written, never converted to UTC, since the document states a local time and a later display or export decides what to do with the offset.

Some cases need care. `Z` must give an offset of zero, which is different from no offset, because `offsetSeconds` is optional. Garbage after the sign, like `+xx`, should leave the offset absent. The test uses -1 as a sentinel for "no offset", which is fine because no real zone produces it.

The new data-driven test pins the offset for each of those forms and checks the time stays 14:30:05 in every row. The unreadable-date test simply drops the locale.

Callers of `convertPdfDate` in the extraction code probably need to store the typed moment into the row instead of text. The test includes move from the error-report header to the cell-text header. I still need to check what else referenced `PdfDateText`.